Today the search and sort folding turns the oe ligatures into a plain o: Œ becomes O and œ becomes o. So "cœur" keys like "cour", which is wrong. Œ and œ should be a letter of their own, with one shared key for both cases, and never match o.

Right now kad_fold_letter sends 0x8C to 'O' and 0x9C to 'o', so anything keyed or compared through it mixes the ligature in with plain o. I can't fold it to "oe", because the function maps one byte to one byte. My plan is to fold the capital 0x8C to the small 0x9C and leave 0x9C as it is, which means dropping its case. The header comment needs to say why this works: no LOWER lowers 0x9C, so both forms end up with the same key. The C++ side, foldChar, currently wraps the result in QLatin1Char. That would turn 0x9C into U+009C rather than œ, so I'll decode the byte through cp1252 instead.

Other things depend on this table. accentedInitialsCondition's comment no longer lists the ligature as an o initial, and it probably has to stop producing œ for 'o'. That code still needs checking. In the tests, Folds has to hold an unsigned char and the pair becomes 0x8C to 0x9C. The ConvertAscii mapped count drops by one, from 67 to 66. I'll add a spot check that "Cœur Œuvre" becomes "Cœur œuvre".